An update can currently be installed while a panel is still waiting for the main window to answer a request, so that answer may never arrive. The updater should install only once the panels are waiting on no answers. Every feature maker, including test and demo ones, must keep building.

Today `FeatureMaker::make_updater` receives only the `Quorv` state and the `WebviewHost`. The updater therefore has no way to know whether a panel is mid-request with the main window. Installing at that moment probably breaks the pending reply. I plan a `replies_idle()` query on `PanelsFeature`, callable from any thread. `make_updater` will take a const reference to the panels. `ProductFeatures` will pass a closure calling `replies_idle()` into `make_product_updater`. I prefer a narrow predicate over letting the updater reach into panel internals or shell state. `Application::build_features` already builds panels before the updater, so `*panels_` can be passed directly.

The interface change ripples to every override. In this file, `RealFeatures::make_updater` only needs the new parameter, since it doesn't use the panels. The fake panels in tests must implement `replies_idle()`; returning true keeps existing tests unchanged. A test should check that the updater defers installation while `replies_idle()` is false. That part of the updater still needs a look.